The radio commands on the main window do not work. "Read from radio" and "Write to radio" do not reach the radio link, and the communication-port command is still treated as a menu entry that does nothing. The commands should drive the link through the main form. With no port chosen, the link should say so in a single message box ("请选择通信端口!"), and the link's status texts should show in the frame's message pane. Users need this to program the radio at all.

Today CDlgMain derives from CDlgMainBase and declares OnCommunicationPort, OnReadFromRadio, OnWriteToRadio, OnUpgradeApp and EnableProgramMenu. EnableProgramMenu toggles 32775–32777 in the third submenu. The layout test even lists ID_COMMUNICATION_PORT among the commands that leave no box and no file request, so the link is not really hooked up. I want the form to derive from the link's step machine, CDlgMainLink, instead of carrying the link handlers itself. The window then only supplies what the link needs: timers, the window, status panes, menu enabling, the progress bar, a status line and the whole-image file operations. OnTimer offers each id to OnLinkTimer first and passes the rest to CDialog. kPaneMessage goes to SetMessageText and kPanePort to pane 4. The link must only go on when a file operation succeeded, so WriteConfigFile and ReadConfigFile each get a Checked twin that returns bool, and the old void entry points stay as thin wrappers.

For the tests, the port command probably opens something now, so it leaves the do-nothing list. I put ID_PREV_PANE in its place so the list keeps the same length. A new test should check that ID_READ_FROM_RADIO and ID_WRITE_TO_RADIO each raise exactly one box with "请选择通信端口!" when no port is chosen. I clear the boxes between the two commands so each one is counted on its own. The test should also set a status text through the view and read the same text back from the frame's message pane.